The sample-package generator only writes three kinds of package today: .zreg packages with real-time, compact classic and ".newcompr1" members. The program also opens .rar packages of planar classic files, .7z_reg packages of ".compr1" streams, and compressed real-time column-file sets in .compr_rt and .compr2_rt form. None of these get sample data, so demonstrations and benchmarks never exercise those readers. The generator should produce at least one package of each of the five kinds for the existing wells, respect --scale, and report the correct total it wrote.

Right now main calls write_realtime_well, write_classic_well and write_compressed_well, then prints 3 * runs_per_well as the number of packages. The header comment says "every package kind the program opens", but that is no longer true. The archive-based kinds (.rar, .7z_reg, .compr_rt, .compr2_rt) have no sample output at all. I want one more writer that produces those four packages from the same directory and record count, using the same wells so the data set stays coherent.

For the .rar package I put well 14 (Северная) under run 4. I build classic records in the same style as the classic well: operation 2, times spaced 5 seconds apart, a slowly increasing depth, and values derived from the indices. I start the times at 1600000000 + (3 * count + i) * 5 so they probably sit after the runs the other writers already produce. The archive must hold planar classic files, so I take the row-wise bytes from testkit::classic_file and transpose them. Byte j of record i goes to j × count + i, using the 145-byte record width. That width is the one thing I must get right. If the classic record size differs, the transpose silently scrambles the data. A test that reads the package back and compares the records would catch that. Alongside the data I add the identity file in 1251 encoding and the parameter list, named inpgti.ini and inpgti.nbl like the other classic packages. I write it through testkit::write_archive with the zip format, even though the file name ends in .rar. This probably relies on the reader detecting the container by content rather than by extension, and I should confirm that before relying on it.

For well 7 (Южная) I reuse the compressed-set helpers. A small lambda makes a synthetic compressed set from a seed and shifts every time by run × 100000, so runs 4, 5 and 6 do not overlap in time. It uses a params value that I expect to be already defined at namespace scope, because write_compressed_well probably uses it too. I should check that, since the lambda only captures count. The .7z_reg package holds the pore-style identity file plus one "well.realtim.compr1" stream built by single_stream. Then there are two compressed real-time sets: form version 0 as run 5 (.compr_rt) and version 2 as run 6 (.compr2_rt). Their members are named "depth.realdep" plus each member's suffix. All three go into 7z containers with LZMA2.

I could instead have extended each existing well writer with its archive variant. But the archive packages share nothing structural with those writers beyond the well identity, and a separate function keeps the existing output byte-for-byte unchanged.

The total printed in main becomes 3 * runs_per_well + 4, which matches the four new packages. The header comment needs rewriting to list all five kinds. I also need the Archive_writer include, and testkit probably needs write_archive, ArchiveFormat, ArchiveEntry, inpgti_ini_pore, single_stream and compressed_set_members available. Those are worth a look if any of them are missing.

A test should run the generator with a small --scale and check the printed count and the file set. It should open each of the four new packages with the real readers and check three things: the record count equals the scaled count, the planar .rar decodes back to the original records, and the compressed sets for runs 4, 5 and 6 have disjoint time ranges.